The update offer dialog still names its widgets with terse type prefixes and numbered placeholders (proDownload, pusDownload, pusCancel, txtMessage, StaticText1, cheCheckAtStartup), and its button handlers follow the same style. This makes the code, tests and object-name lookups hard to read. The dialog's members, handlers and object names should say what each control is for, consistently with the other dialogs.

Today UpdateWindow exposes proDownload, pusDownload, pusCancel and txtMessage as public members, and wires the buttons through pusDownload_Action and pusCancel_Action. The object names repeat the prefix style, and the heading is even called "StaticText1". The tests reach in through these members, and a shared test helper finds controls by object name. I rename by role: downloadBar, downloadButton, cancelButton, messageField, with handlers onDownloadClicked and onCancelClicked. Each renamed member's object name matches it, so a lookup by name and a member access agree. The heading becomes "headingLabel" and the check box "checkAtStartupCheck". The unused "winUpdate" window name goes.

This is a pure rename. Geometry, ranges, read-only state and the handler wiring stay as they are. cancelButton still has to be declared where the tests can reach it. The tcpDownload handlers keep their names for now. Every test that touches these members must follow. The name-based helper must use the new names for all the dialogs it serves, or its finds quietly return null. The existing tests on geometry, visibility, default button and message text are what pin this down.